The tests that need an unprivileged user are spread over several fixture aliases of the same base. This file has three: CleanerUnprivileged, UnprivilegedEmptying and Unprivileged. Other test files have their own aliases such as FileSizePermissionTest and UnprivilegedProcessReader. The suites have no real differences, but the split makes it harder to run or filter all permission tests together, and readers have to work out what each alias means. I want one alias, Unprivileged, used everywhere. Each test name should then say what it covers, such as cleaning or emptying, so the intent stays clear and the tests stay easy to find.

Right now this file declares three aliases of test::Unprivileged. CleanerUnprivileged covers two cleaning tests. UnprivilegedEmptying is declared just before the helper leftBehind and covers two emptying tests. Unprivileged, declared last, covers the unreadable-Trash test and whatever comes after it. All three are the same fixture. The only reason they exist is to group tests in gtest output, and even that grouping differs from file to file. The file-size and process-reader tests in another file use the same pattern under different names.

The cause is simply that each group of tests got its own suite name as it was written. I would rather not add more aliases or a shared prefix scheme. I want one alias, Unprivileged, declared once at the top after the namespace alias, and every permission test in the file uses it. The second and third declarations then go away. The one before leftBehind can go, and so can the one before AnUnreadableTrashIsDeniedAndEmpty, because the top declaration already covers both. Leaving a duplicate alias in the same namespace would be allowed but would read as noise. With a single suite name, a filter like Unprivileged.* picks up every test that depends on dropped privileges in this file, and the file-size and process-reader tests in the other file, though not those still under FinderPermissionTest.

Merging the suites takes away the context the suite names used to give, so that context moves into the test names. AnItemLeftPartlyInPlace... becomes CleaningAnItemLeftPartlyInPlace..., WhatStaysUnmeasured... becomes CleaningWhatStaysUnmeasured..., and the two emptying tests get an Emptying prefix. The other file follows the same rule, for example FileSizePassesOverAFolderThatCannotBeReadOrSearched and ProcessReaderLeavesOutUnreadableProcessesAndKeepsTheRest. One edge case is a name collision inside the single suite. gtest rejects a duplicate test name within a suite, so the new names have to stay distinct from existing ones such as AnUnreadableTrashIsDeniedAndEmpty. The prefixes keep them apart. FinderPermissionTest in the other file still looks like a separate alias, and whether it joins later probably needs a look.

Nothing about behaviour changes. The bodies, the tree layouts, the chmod calls and the expected Outcome values such as leftBehind(1) all stay as they are. Only suite and test names move. Anything that refers to these tests by full name may need updating, such as CI filters or skip lists. That still needs a check across the project.

No new test is needed. What matters is that the same tests still compile and run under the Unprivileged suite and still pass with the same assertions. It is also worth confirming that listing the tests shows every one under that single suite, with no leftover suite from the old aliases.